When the machine's store is corrupt, every vornexctl command fails and the store is deliberately left untouched. The error does not tell the user how to recover, and even 'init' refuses. The message should say to move the folder aside to keep its contents, then run 'vornexctl init' for a fresh machine.

Right now ReportOpenFailure reports one of two texts. If the machine's status has no message, it builds "cannot use the machine in <folder>: <error description>". Otherwise it passes status.message through unchanged. When the store is unreadable, nothing overwrites it, because its contents may still matter. That is correct, but the user hits a wall: init refuses too, and nothing says what to do next. I want to keep that refusal and add the way out. I'll compute the text once using the same two branches as now. When status.error equals platform::kErrorBadDatabase, I'll append the hint about moving the folder away and running 'vornexctl init'. That way the hint also applies to a custom status.message. I won't put the hint in the lower layer that writes the message, because the CLI is the one that knows its own command name.

Other error codes keep their current messages. The corrupt-registry test already checks that every command fails, that the store path is named, and that the file size stays the same. It should also check that init's output contains "'vornexctl init' makes a fresh machine".